ASCII case folding is written out again and again across the codebase: locale normalization in both i18n catalogues, plugin-repo name matching, loopback host checks, HTTP same-origin checks, and redirect error wording. Each copy is slightly different. Collapse them into one shared implementation so the behavior stays consistent and only one place needs maintaining.

Right now the common i18n module exports ToLowerAscii and EqualsIgnoringCase from its header. The header comment says both catalogues use them for locale names. This plugin catalogue calls them for normailizeLocale and supportedLocale. The config JSON code has its own EqualFold, and core_config, proxy and the HTTP client each hand-roll a lowering loop. Since I'm moving lowering and case-insensitive comparison into common/helpers/ascii.h as ToLowerASCII and EqualFold, the i18n exports can go away. That means this file has to include the new header and call helpers instead of common::i18n.

Behavior must not change. Only 'A' to 'Z' are folded, every other byte is compared as is, and strings of different length never match. That also keeps the zh_cn/zh_tw fallbacks intact. A test should check mixed-case and hyphenated inputs such as "EN-us" and "ZH-TW". It should also cover non-ASCII bytes, which must pass through unfolded.